The Write CSV and Write TLM commands show file names in the status line and in their failure messages in a different form from the rest of the window. Opening, reloading and "could not be read" messages are moving to one common way of showing a path. Exports should use that same form, so a given log's name looks the same whichever message names it.

Today every export message turns its text into a QString with FromLocal. That covers the failure text built in ExportFailure, the CSV status returned by WriteExportBesideLog, the TLM refusal from ExportRefused, and the TLM status from WriteTlmFile. Elsewhere, CouldNotBeRead and Open's status lines now go through ShownPath. If exports keep FromLocal, the same file will probably appear in two forms, for example when its name holds characters that the local encoding does not map cleanly. I will not change FromLocal itself, because it likely still serves real file-system round trips, where showing a name is a separate job. The fix is to call ShownPath in those four places.

Some of the strings passed in are whole messages, not bare paths, such as the results of WriteExportBesideLog, ExportRefused and WriteTlmFile. I need to check that ShownPath handles a full sentence that contains a path the same way it handles a bare path. When currentFile is empty, ExportFailure still falls back to Stopped(command), so that case stays as it is. A test should give a log an unusual name and check that the CSV success, the TLM refusal and the write-failure status all show the name exactly as the Open status line shows it.